Several of the connection-handling sources and their unit tests don't follow the project's formatting style. Some lines run past the column limit, aligned initializer tables carry stray padding, and wrapped expressions and constructor initializer lists break or indent in ways the formatter would not produce. A formatting check would flag these files. I'd like them brought in line with the project's formatter configuration so they stay consistent and future changes produce clean diffs. No behaviour or test expectation should change.

Take the test for the registered client options. It builds its expected table of twelve name/type pairs as a two-column brace initializer, and the second column is padded one space wider than the formatter aligns it. The test for any-order parsing of the connected info passes a long literal to ConnectedInfo::parse on one line, and that line is probably over the column limit. The companion sources have the same kind of drift. One is the unsafe_value_message signature, split even though it fits on one line. Another is the fields table in find_unsafe_value. There is also a store_option condition broken mid-argument-list and an over-indented constructor initializer in the WorkingFolder test helper.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to reintroduce exactly this kind of mismatch, and the formatter's output is what any check compares against. The things to watch are places where output could change meaning. Long string literals must stay whole and not be split into adjacent literals. Brace tables must keep their entries in the same order, because the registry test asserts both names and types in order. The expected error messages in the connection-string tests must stay byte-for-byte identical, including the concatenated config value and the canonical ref.mmi path.

I'm not adding or changing any tests, because nothing behavioural moves. The proof is that the existing suites pass untouched: registry order and types, ConnectedInfo round-trip and last-value-wins for a repeated client_uid, and the unsafe-value messages. After that, the formatting check should report these files as clean. I should also check that the newly added client header already conforms, since it will be held to the same check.